A refresh interval set at runtime and one loaded from settings should be held to the same allowed range by one rule. Today the runtime path carries its own copy of the clamp, so the two can drift apart. Very large requested values must still clamp, not wrap.

Right now `boundedInterval` takes an `int` and clamps it between `MinimumRefreshInterval` and `MaximumRefreshInterval`. `changeRefreshInterval` does not use it. It works with a `qlonglong` number and repeats the clamp inline as `qBound<qlonglong>`, then narrows the result to `int`. It probably does this because passing that number to the `int` overload would narrow it before clamping, and an out-of-range value could wrap instead of saturating at the maximum. The duplication puts at risk what the comment above `changeRefreshInterval` states: a changed interval is supposed to follow the loaded one's range. So any edit to one copy has to be mirrored by hand in the other.

I'll widen `boundedInterval` to take `qlonglong`, clamp in that type, and narrow to `int` only after clamping. `changeRefreshInterval` then simply calls it. Existing callers that pass an `int` still widen implicitly, and the private static declaration in the header has to change to match. A test should check three things. A number above `int` range clamps to `MaximumRefreshInterval`. A very negative number clamps to `MinimumRefreshInterval`. The same value, loaded or changed, ends up as the same stored interval.